The status pill's text is hard to read in the floating subtitle window. It always draws in a darkened version of its tint, and on the window's dark translucent background it nearly disappears. The pill should use light text when it sits on a dark surface. Its appearance on the light workspace should stay the same.

Right now StatusPill::setState builds a stylesheet whose text colour is always tint.darker(115). The background is the same tint at alpha 38. That works on white panes, but the floating subtitle view paints a near-black backdrop (20, 22, 26 at alpha 215), so a darkened tint loses contrast there. The pill has no idea what it sits on. Inferring that from the palette or the parent feels fragile, so I'll make it an explicit per-instance setting. It will be a bool that defaults to false, which leaves existing callers unchanged. When it is on, the text uses tint.lighter(160) instead.

The setter has to restyle right away. It does that by calling setState(m_state) again, so the order of calls doesn't matter. FloatingSubtitleView turns it on just after it creates its pill. The translucent background stays tint-based in both modes. A test should check that the default pill still uses the darker colour, and that after setOnDark(true) the colour is the lighter one for the current state and for later states.